When cleaning files in batch with -o DIR, the chosen output format is not carried through to the cleaning requests. Each output also keeps its input's filename and extension. Asking for another format should write that format and give each file a matching extension, so it opens as what it actually is.

PlanBatch builds one CleanRequest per input. Each request gets the settings, the pass count and the --force flag. In -o DIR mode the output path is simply the directory joined with the input's filename. The requests do not record which format the user asked for. So even once the option is parsed into CliOptions, the cleaning step would never see it, and a converted file would still carry the old extension. I'll copy options.format into the request. When the format is not OutputChoice::Same, I'll replace the name's extension with OutputExtension(format) before joining it to the directory. With Same, the path stays as it is now.

Renaming before the duplicate check matters. Inputs such as a.png and a.jpg would both become a.<ext>. They must collide in the outputs set and produce the existing Usage error, not overwrite each other quietly. The INPUT OUTPUT mode keeps the path the user typed, since they named it themselves. CleanRequest needs the new format field. Tests should pin three things: the extension is swapped, Same leaves names untouched, and the collision caused by renaming is reported.